Message and request codes are spelled out as bare numbers or file-local constants in several places. In this file the worker's wake-up request (0x4010) and the two edge-of-tab-bar screen messages (8531 and 8532) are private copies. Other sources repeat the same values in their own constants or in literal dispatch rows. Nothing keeps a sender and its handler in step. If a code is renumbered in one spot, the screen switch or the wake-up quietly stops arriving, and no compile error points to the cause. The wanted result: every sender and every handler names each code from one shared definition, and runtime behaviour stays exactly the same.

Today this file defines its own kWakeRequest, equal to 0x4010. ShowListTab and ShowTab0 post it to the worker when the user leaves mode 4. It also defines kEdgeRight and kEdgeLeft, equal to 8531 and 8532. OnTabKey posts one of these when the user presses right on the last tab or left on the first tab, and OnEdgeTab tests the code against kEdgeRight to decide which way to wrap. The switch table lists the edge range as the bare pair 8531..8532 mapped to OnEdgeTab. The controller keeps a second copy of the wake-up value as kWakeUpRequest. Any of these can drift apart from the others without the compiler noticing.

I want every site to use the shared request:: and screenmsg:: names from the common event-codes header. The alternative is to keep the local constants and leave a comment on each, but a comment gives no guarantee that the values match, so I reject it. The names have to keep the same values and the same order. OnEdgeTab is reached through a row that runs from kEdgeRight to kEdgeLeft, so kEdgeRight must stay the lower of the two. The range check in HandleSysMsg also depends on screenmsg::kFirst and screenmsg::kLast still enclosing every switch code. I should confirm that this file sees the header, whether through an existing include or an added one. Once no code comes from WorkerCodes.h, I can drop that include, but I need to check that nothing else in the file still uses it.

The same change spreads outward. AppController, AllUIMan (the login request and the list-chosen message), the RSS and net managers, the main menu's quit message and the switch-row table all move to the shared names. The old names for open, back and open-group messages need mapping to the matching screenmsg entries.

A test should pin down several points:
- pressing right on the last tab wraps to tab 0;
- pressing left on the first tab goes the other way;
- leaving mode 4 posts request 0x4010 with the arguments 0, 0, 4;
- each screen message still reaches its handler through the switch table.